Two places in the index code each carry their own word-at-a-time search for the first byte where two keys differ. One lives inside the sort and the other inside the key comparison, and they already disagree on how they handle a big-endian machine. I want one shared, tested routine in the byte-order header that both callers use, so the behaviour is the same everywhere and is checked at every length and position.

Today `cdx_sort` has a file-local `firstDifference` that only takes the eight-byte path when the machine is little-endian. `compareOver` has its own loop, which compares words on any machine, breaks out on a mismatch and then scans bytes. I'm moving one version into the byte-order header, next to the load and store helpers. It will always compare eight bytes at a time. On little-endian it returns `i + countr_zero(x ^ y) / 8`. Otherwise it breaks to the byte loop at the mismatching word. I'm also adding a string_view overload so `compareOver` can call it directly and then look only at the deciding byte through its weight table. `cdx_sort` drops its copy and its `<bit>` include.

The test needs to cover the edges of the word logic. That means every length from 0 to 19, so it crosses two full words plus a tail, and a difference at every position. The flipped bit should be both 0x01 and 0x80, so the count-trailing-zeros division is exercised at both ends of a byte. The bytes after the difference are zeroed so that they differ too, and the test checks that those later differences can't mislead it. I also want the arguments swapped, an n that stops right at the differing byte, equal buffers returning n, and one string_view case.